When a benchmark run fails on a sound-layer call, such as opening the device or creating a test buffer, the plain-words reason ("An EAX setting could not be applied: …") is kept in one process-wide "last failure" string. Callers must clear it beforehand and read it back later. That is fragile: a stale or unrelated failure can surface, and the wording is separated from the status that actually failed. The failure a caller gets back should itself carry those words, and the benchmark should report the failure of the run it is performing.

Right now ReportDSError logs the "DirectSound error: …" line and stores DescribeDSFailure's text in a static string. LastDSFailure reads that string and ForgetDSFailure clears it. Every call site logs, then separately returns the original status, whose message does not carry the words. So anyone who wants to tell a person what went wrong has to reach into global state and hope nothing else reported in between. The test even has to call ForgetDSFailure first.

I want ReportDSError to return a Status: failed with the same hr, and with DescribeDSFailure's words as its message. The Status overload should keep the incoming status's result code. Then each failure site becomes a single return ReportDSError(...), and the words travel up with the failure. I'm dropping the global and both accessors rather than keeping them alongside, because two sources of truth would drift. In BenchDevice, OpenDevice, CreateTestBuffer and CreateTestBuffers should say in their comments that the failure is logged and returned, in words for people. CreateTestBuffers ends at the first failure and hands back CreateTestBuffer's failure.

On the driver side, RunModeTest keeps the message when a returned status fails and has a nonzero code. A failure without a code is the program's own and has no sound-layer words to show. The kept failure is cleared at the start of each run or batch. Other callers of the removed functions still need checking. The test should pin that a report is not ok, keeps DSERR_UNSUPPORTED as its result, and carries the exact sentence as its message, while the log line stays unchanged.